This test file keeps its fixtures and helpers under very general names (a `kSchema` table list and a `failureOf` helper). Several fixtures near the end of the file (the direct-path, prepared-select, read-by-key and hex-dump fixtures) sit outside the file's anonymous namespace, so those classes are visible to the rest of the test program. When test sources are combined or linked together, these names can collide with another file's helpers or fixtures, either at compile time or silently at link time. Every fixture and helper in the file should be private to it and carry a name that cannot be mistaken for another file's. Test behaviour must stay exactly the same.

The file opens an anonymous namespace right after `using testsupport::TestDatabase`. Inside it are the schema list `kSchema`, the `failureOf` helper, the round-trip fixture and the statement-cache fixture. The namespace closes just after the last statement-cache test. Everything after that point has external linkage: the fixtures `DirectPathOnPostgres`, `PreparedSelectsOnPostgres`, `ReadsByKey` and `HexDumpsUndone`. Those later tests still use `kSchema` and `failureOf`, which works because the anonymous namespace's names are visible in the enclosing scope.

I see two problems. First, a fixture class with external linkage can clash with a same-named class elsewhere in the test binary. The gtest-generated test classes derived from it are exposed the same way. Such a clash is an ODR violation the linker may never report, and it can quietly pick the wrong vtable. Second, `kSchema` and `failureOf` are the kind of names other test files plausibly define too. Other test code is already being tidied around shared helpers such as `testsupport::Str`, and duplicated local helpers are being removed. If sources are ever compiled together, for example in a unity build, identical file-local names in two files collide even inside anonymous namespaces. That last point is probably the concrete trigger, but it needs a look at how the test targets are built.

I will fix both. I will move the closing of the anonymous namespace to the very end of the file, after the last `HexDumpsUndone` test, so every fixture and test in the file is internal. I will also rename the two generic helpers to names tied to this file's meaning: `kRoundTripSchema` for the reader/lend_lst schema and `failureIfAny` for the helper that runs work and returns the `DbError` it threw, if any. I considered a named per-file namespace instead. It would gain nothing over an anonymous one. Moving `failureOf` into a shared support header is also tempting. But its exact semantics here (catching `DbError` into an `std::optional`) are specific enough that I'd rather keep it local for now and only make the name distinct.

The rename has to reach every use. The schema is used in the `SetUp` of `RoundTripsOnPostgres`, `StatementCacheOnSqlite` and `ReadsByKey`. The helper is used in many assertions across all the fixtures, including the ones wrapped inside `written(...)` and the lambdas feeding `roundTrips`. The schema contents and the helper body stay as they are. A few lines get longer, and the formatter may wrap them differently, which is harmless.

On edge cases: `TEST_F` inside an anonymous namespace is fine for gtest, since registration happens through static objects in the same translation unit. The `using testsupport::TestDatabase` at the top stays outside the namespace and remains visible. Any free function or constant defined after the old closing brace is now internal, which is intended. I need to make sure nothing else in the project declares or refers to these fixtures from another file. That is unlikely for test fixtures, but worth a grep.

No new test is needed because behaviour does not change. The check is that the file still compiles and every existing test runs with the same results. That includes the Postgres ones where a server is available and the SQLite statement-cache ones everywhere. If the build can combine test sources into one unit, building that way should now succeed without name clashes from this file.